On Windows the file system treats names that differ only in case as the same file, but our system-log name checks do not. A log named "SYSTEM.LOG", "system_3.LOG" or "System_2.log.GZ" is not recognised as a system log, is not detected as gzip-compressed, and sorts apart from its correctly spelled siblings. Names should be matched the way the file system matches them: case-insensitive on Windows, exact on Linux.

Right now IsSystemLogName compares against "system.log" exactly and otherwise uses starts_with("System_") and ends_with(".log"). IsCompressedSystemLogName uses ends_with(".gz"), and CompressionByName in the platform code makes the same test. Each of these is an exact comparison. I will add platform::SameName next to NameLess in name_order. It folds case on Windows and compares exactly on Linux, and I will route these comparisons through it using substr slices. The ".gz" checks need an explicit size() > 3 guard, because substr(size() - 3) on a short name would throw. IsSystemLogName already requires size() >= 12 before it slices.

Sorting uses FileNameOf, so differently cased names order by their raw code units. I will add AsTheRuleSpellsIt, which rewrites any recognised system-log name into the canonical "system.log" or "System_…​.log" spelling and keeps the middle part unchanged. SortByFileName and a FileNameLess helper will order by that spelling. I will also move NameAsStored from file_status into files, since the commands use it as well. Tests should cover recognition of mixed-case names on Windows and rejection on Linux, short names such as ".gz", and the sort order of mixed-case logs.